The script runner only copes with plain UTF-8 sources that use ordinary line endings. Files saved in Windows-1251, UTF-8 files with a byte-order mark, and old Mac-style CR-only files should all run, print correct UTF-8 text, and report accurate error line numbers.

The runner probably reads a source file's bytes and splits lines on '\n' only. A Windows-1251 file then has its Cyrillic bytes read as invalid UTF-8, so printed text is garbled and Length counts bytes rather than characters. A BOM probably leaks into the first token. A CR-only file looks like a single line, so an error is reported on the wrong line. I want to normalise every source once, at load time, rather than patch the lexer and the error reporter separately. Strip a UTF-8 BOM. If the bytes are not valid UTF-8, treat them as Windows-1251 and convert. Turn CRLF and lone CR into LF, making sure CRLF counts as one line break and not two.

The test should pin down three things. For the cp1251 source, the output is "Ёлка" in UTF-8 followed by 4, so Length counts characters. For the BOM source, the output is "Щ1", with no stray BOM. For the CR-only source, the run exits with status 1 and the error names unit 'CrOnly' on line 4. These new .pas fixtures probably sit in the same directory that the FindFirst binding test scans. That test hard-codes a count of 8, so I will make it count the .pas files in that directory itself.